An archive whose entries are all empty records a total size of 0 in its header. A reader stops once the entries it has passed add up to that total, so at 0 it reads none of them and the empty files vanish on extraction. The header should record 1 in that case. An archive with no entries should still record 0, and `TotalSize()` should keep reporting the true sum.

The writer probably stores the plain sum of original sizes in the header field that starts at byte 8. That is correct whenever some entry has content. When every entry is empty, the sum is 0, and a reader that stops once it has consumed TotalSize reads nothing. Changing readers is not an option, since existing ones already expect this format. So the writer must record 1 whenever at least one entry exists and all of them are empty. With no entries at all, 0 stays right. `TotalSize()` should still return the real sum, because callers probably use it for progress or sizing. The bump belongs only in the serialized header. A related point: empty entries probably need to come before the non-empty ones, or a reader that stops at the sum would skip trailing empties. That ordering still needs a look.

The test should use a table of cases: no files records 0; one empty file records 1; two empty files record 1, not 2; and "", "ab", "" records 2, showing that a mix is not inflated. For each case it checks byte 8 of the finished archive and that `TotalSize()` equals the plain sum, 0 or 2.